A host that seeks or re-activates playback needs every processing stage (filter histories, delay lines, rings, brainwave oscillator) back to silence. Today the only option is a full reset, which also discards the user's parameters and sample rate. Add a state-only clear, callable with a null engine.

Today `korva_reset` memsets the whole `KorvaEngine` to zero. It then writes `KORVA_DEFAULT_RATE` into `sample_rate` and calls `korva_default_params` on the parameter block. A host that only wants to drop the audio history on a seek has to save the params and rate, reset, and put them back. That is easy to get wrong and depends on knowing exactly which fields are settings.

I will add `korva_clear_state`, which returns early on null. It zeroes everything from the byte after `sample_rate` to the end of the struct, using `offsetof` (so `<cstddef>` is needed). All-zero bits mean silence for the stages, which matches a fresh engine. Everything up to and including the rate stays untouched. This only works if the params block sits before `sample_rate` and all working state sits after it. I still need to check that order in the struct definition and write it down in the header comment next to the declaration.

The test should turn on extspace, vs and bw, set an odd pad value and a rate of 22050, and process some audio. After the clear it should check:
- the params bytes are unchanged;
- the rate is still 22050;
- the whole engine equals, byte for byte, a fresh engine given the same params and rate;
- a null call does nothing.